The print preview needs somewhere to keep its state for each calling application: the page selection and range, page-frame settings, the spreadsheet template and sheet, the list of page names, the page currently on show, the dialog size, and the application's page, page-list and user-print callbacks. The print set-up record also needs a typed layout instead of hand-picked byte offsets. This file's 32-bit Windows layout checks must keep holding once both records grow or gain a typed form.

This file pins the 32-bit Windows layouts with static_asserts. Today it asserts that ZmGlobalData is 6696 bytes, along with the offsets of modulePointers, userPrefFile and workBuffer. ZmGlobalData is now gaining a trailing ZmPreviewState block, which is seven int32_t fields plus a 256-byte and a 64-byte char array. After that come the page-name array, the page count, the shown page, the descriptor pointer, a two-int dialog size and three function pointers. So the old size check breaks. I'm adding the size 7080, with previewState at 6692 and previewUserPrintFunction at 7072. Pinning the first and last of the new fields catches padding creeping in anywhere across the tail, not only a wrong total. Because previewState starts at 6692 while the old size was 6696, the new block starts inside what used to be tail padding, and the asserts need to reflect that.

The print set-up record now has a real type, ZmPrinterSetup, from printsetup.h. Other code reads it through zmlib::printsetup::record(): matlist uses it for paper and margins, and the printer lookup uses plotDriver. It contains no pointers, so it belongs with the records that match the 64-bit build. I'm asserting its size against ZMLIB_PRINT_SETUP_SIZE rather than a literal, so the struct and the shared-record size constant can't drift apart. I'm also pinning plotDriver at 584 and ZmPreviewState at 348 bytes. The remaining offsets are still worth re-checking against the header.